When the editor reports a problem in the text it is about to write, the line numbers it prints count lines of the edited text, not of the file on disk. Lines written by a --set or similar operation get a number that exists nowhere in the file. Also, a value whose reference has no value blocks every edit, even when the file already had that value before any edit. Errors should point to the line in the file as read, or name the operation that wrote the line. A value that already failed to expand should only warn, not refuse the write.

Today `check_text` takes a bare string view and a shown name. It loads the text into a fresh context and prints the load report against that name. `edit` calls it in two ways. With `tolerant` true, it runs after an operation fails to parse, so the load can reach the bad line. With `tolerant` false, it checks the final result. Every line number in the report is a line of the edited document. After an insertion, those numbers are shifted away from the file, and a line an operation wrote has no file line at all. The no-parse path in `edit` repeats the same mistake, because it prints `shown:line` straight from `CONF_doc_last_error`.

The document already knows where each of its lines came from, through `CONF_doc_line_origin`. So `check_text` should take the document and the options instead of raw text. A `place` helper can then turn an edited line into "FILE:N", where N is the read line. If the line came from an edit, it becomes "FILE: --set SECTION NAME", built from the matching entry in `o.ops`. I am relying on edits being numbered one per operation, in order. Several cases fall back. A line of 0 or less shows just the file. A line above INT_MAX, an origin lookup that fails, or an edit index outside `o.ops` prints the raw edited line number, so nothing is worse than today.

Next is the policy on unresolved references. I always load tolerantly now and collect what the report calls unresolved. When checking the result, an unresolved definition refuses the text unless it already failed when the file was read. `unresolved_before` decides this. Every line from first to last must come from the read file, must be marked unresolved, and must keep the same offset from the head's read line. If an edit touched part of a multi-line definition or moved it apart, it counts as new and is refused. In that case the report names the place and the tool exits with `kExitNoLoad`. Refusals are checked before any parse failure, so the first new unresolved value wins. Pre-existing ones are printed only after the load succeeds, each as a "warning: " followed by a note that it was written as it is. The variable may belong to the environment the file is meant for, so refusing would make the tool unusable on such files. On the no-parse path, `result` is false, so unresolved entries are neither refused nor warned about. Only the parse error matters there.

I considered keeping the old `tolerant` flag and adding the document beside the text. But every caller passes the document's own text, so taking the document alone removes that duplication. The save path must agree with this rule. The comment on `unresolved_before` says `CONF_doc_save` decides the same way, and that needs confirming. Because of that, `file_failure` no longer re-runs the check. The text just passed it, so running it again would only repeat the warnings. Instead it prints the save's last error at its placed line.

This work relies on things outside this file: `CONF_DOC_LINE` with its `read_line`, `edit` and `unresolved` fields. It also needs the report's `unresolved()`, `print_at`, `print_problem`, `escaped`, and a `Problem` that carries `first_line` and `line`. Each of those needs a look to confirm it exists and behaves as assumed. I also need `<climits>` for INT_MAX.

Tests should cover several cases. A file with an already unresolved reference, edited elsewhere, must write successfully and print the warning and the note at the read line. An edit that introduces a new unresolved reference must be refused, with the message naming the operation. A multi-line unresolved definition that an edit partly rewrites must be refused. A parse error after lines were inserted above it must report the file's own line number.